The strategy dialog's Apply trusts the store blindly. If the main database is locked by another process, the call number and strategy values quietly fail to save. Both trading engines are still told to reload, so they read the old values as if they were new, and the user is never told. A second problem: if the call number cannot be read when the dialog opens, the edit shows empty, and Apply then writes that empty value over the stored one. Apply should report each failed save, leave the engines alone when the settings did not save, and not overwrite a call number it never read. Tests should hold this in place.

Today `ApplySettings` calls `CTradeDataBase::SaveSubPassword` and `state->SaveStrategyValues()` and ignores what both return. It then posts `WM_TRADER_RELOAD_SETTINGS` to any window titled `kTraderTitleMs` or `kTraderTitleMd`. `LoadSettingsToControls` also ignores the result of `LoadSubPassword` and puts whatever is in the zeroed buffer into the call-number edit. A failed read therefore looks exactly like an empty call number, and the next Apply stores that emptiness. The store side is being made to report failure properly: `StepFirstRow` now returns -1 on a failed step, and `SaveStrategyBatch` rolls back and returns 0. The dialog now remembers whether the call number was read, reports each failed save, and returns before notifying the engines when the strategy values did not save. What I write here are the dialog tests that pin that behaviour.

The way to make a save fail for real is to have another process hold a lock on the main store, rather than stubbing the database class. The dialog then goes through the real `Open` with its busy wait and the real transaction. I need the host path of the main store file in the test, built from `kBaseFolder` plus the DataBase folder and `db_Velmora.db`, and passed through `HostPath`. I also need a helper process that can hold either a writer's reserved lock or an exclusive lock and be stopped on demand. I take its `Stop()` returning 1 to mean it held the lock the whole time, so the test is probably not passing by accident.

For the first test, I start the reserved-lock writer only after the dialog is up, so loading is unaffected, and then click 1246 (Apply). A reserved lock should let reads through but make writes give up after the busy wait. The call-number save and the strategy batch should therefore both fail. I expect exactly two message boxes, in this order: one containing "호출번호를 저장하지 못했습니다", then one containing "설정값을 저장하지 못했습니다". Neither engine window should have received anything, so the test checks `received` is empty after pumping waiting messages. The order matters because the call number is saved before the strategy values.

For the second test, the exclusive lock is taken before `DoModal`, so the call-number read fails while the controls are filled. The test checks that edit 1103 is empty, releases the lock, and clicks Apply. Afterwards `LoadSubPassword` must still return 1 and yield "4321", which I am taking to be the value the fixture seeds. The test also expects no message box at all. So whatever confirmation guards saving over unread settings must not fire here, probably because the strategy values were loaded before the dialog opened and only the call number went unread. I still need to look at how the fixture loads state to be sure.

An edge case to keep in mind: a user who deliberately types a call number into an unread dialog should still have it saved. That is why the dialog's condition is "read, or not empty" rather than "read". That path is not covered by these two tests. The tests also run through the full busy wait, which makes them slower, and I accept that for realism.